The video select screen's text looks flat and out of step with the rest of the game. File and folder names in the list and the replay version line have no drop shadow, so they are hard to read over the artwork. The confirmation menus that pop up over the list use a narrower, differently coloured band than the in-game pause menu, and centre their text by guessing its width. I want this screen's text and menus to look and behave the same as the pause menu and the other scenes. The player-name colours should stay as they are.

Today `CSceneVideoSelect::Draw` writes each list row with a single `dxlib::GraphicsFont::DrawText` call at 8×20, in white, with no shadow. When `menuState` is not `kBrowsing`, it draws its own overlay. That overlay is a band `count * 26 + 34` high, centred on y 240, filled from x 40 with width 560 in `0xc0202040`. A local `centred` lambda places each string at `320 - 6 * text.size()` and draws a one-unit black shadow under it. `DrawInformation` draws the version line once, with no shadow, at y 304. It draws the two player names by hand as two passes, with a two-unit shadow whose colours depend on whether the name is a placeholder.

The pause menu already draws nearly the same band, but full width in `0x804040FF`, and it can dim refused items. So the two menus drift apart even though they have the same layout. The width guess of six units per byte is also fragile: it counts bytes, not what the font actually draws, so a title or item with different glyph widths ends up off centre. A shared text helper that draws a shadow pass and then the colour pass through `Graphics2D::DrawText` with anchor flags is being introduced, along with the band extracted out of `PauseMenu::Draw` into a free `DrawMenuBand`. The cleanest fix is to use both here and not keep a third copy of the same logic.

I could patch the local lambda to use `dxlib::kAnchorCenterX` and change the fill colour. That would still leave two band implementations to keep in sync. Calling `DrawMenuBand` with `menu.title`, `menu.items` and `menuCursor` gives exactly the pause menu's geometry and bracket style. This screen never refuses an item, so the dim predicate is a lambda that always returns false. That needs `game/scenes/PauseMenu.h` included. The band becomes full width and the new colour, which is the intended visual change.

For the list rows I keep the 8×20 glyphs and the white colour, and add a black one-unit shadow. For the version line I keep 12×24 and the white-or-grey choice driven by `current`, add a one-unit black shadow, and move it up from 304 to 300. For the names I keep the two-unit offset and the existing pairs: `0xffff8080` over `0xff602020` for the "Player1"/"Player2" placeholders, and white over `0xff606060` for real names. I branch on `placeholder` so each call passes its own literal text. This drops the temporary `text` string and the float casts, since the helper takes integer positions.

One thing to watch is that the helper writes `g.primitiveColor` and leaves it set to the text colour. The old code left `primitiveColor` at the overlay fill after drawing the menu. Anything drawn later in this scene that relies on `primitiveColor` without setting it would now pick up a text colour. I still need to check that nothing after these calls depends on it. The list loop's `DrawTextureRect` calls probably use the texture colour instead, but I'll confirm.

A check of the result should pin down the following. The menu band spans 0 to 640, is `count * 26 + 34` high and is centred on 240. The title sits at `top + 4`, and the items are 26 apart starting at `top + 30`, with the cursor item shown as "[ item ]" and no item dimmed. List rows and the version line carry a one-unit black shadow. Placeholder and real names keep their current colours and two-unit shadow. The version text now starts at y 300.